The extraction test suites each keep their own copies of the same helpers and expected strings. These include the café line in ANSI and OEM form, the separator, the security-refusal and zone-error alert texts, the alert icons, a Latin-1-to-UTF-16 converter, alert collection, and host entries that refuse or fail. The copies can drift apart, and the OEM expectation is even spelled out by hand in one place. The shared pieces should live once in the common extraction test header, so every suite checks the same texts.

Right now the zone-drag tests, the extract-all tests and the font-text tests each define their own copies of the shared pieces. kCafe, kSeparator, kRefused, kZoneError and the info and error icon numbers (3 and 1) are repeated, and so is the UTF-16LE helper. NoPermissions and FailingDraw are duplicated across two files. The drag test even builds its alert vector inline while another suite has an AlertsOf helper, and it writes the OEM café line as a raw literal. I'll move all of these into the shared extraction test header, next to kExtractPdf, as inline definitions so that several test files can include them without ODR trouble. RaisingCursor goes there too, because the drag test is about to use it for a new "another host error while rendering" case. The Alerts alias holds pairs, so the header needs <utility>. Names that only one suite uses, like kNoZones, NoPages and NoFile, stay where they are.

Each including file has to drop its anonymous-namespace copy, otherwise the names will be ambiguous. The drag test's OEM case then becomes kCafeOem + kSeparator + '\0', and its alert check uses AlertsOf. FailingDraw throws through HostRaise and RaisingCursor through Host::Raise. Both are non-returning, so the value-returning RaisingCursor compiles without a return statement. The tests should pin down that each new case raises exactly one error alert with the expected code text, and that no drop answer is given.